The rule for reading a router page's bytes, where any byte that does not start a valid UTF-8 character shows as U+FFFD, lives only in the window code. It can only be tested through wxWidgets strings inside the GUI test suite. The rule should belong to the core, so it can be checked and reused without the window toolkit. The on-screen result should stay the same.

Today `TextFromBytes` in the UI layer both decodes the bytes and builds the `wxString`, and its header comment carries the replacement rule. The only test for that rule sits in the GUI test file. It compares against a `wxString` assembled one `wxUniChar` at a time from a `std::u32string`, so the decoding behaviour is tied to wx. I want the decoding itself in the monitor code, returning code points as a `std::u32string`. `TextFromBytes` then probably just turns that result into a `wxString`. Its comment should point to the core function instead of restating the rule. I will not keep two copies of the rule in both places.

The table-driven cases move to the monitor tests unchanged and compare the u32string directly, with no wx conversion. Those cases pin down one replacement per bad byte: a truncated three-byte sequence at the end gives two U+FFFD, an overlong slash gives two, and an encoded surrogate gives three. They also pin that ASCII, half-width katakana and a four-byte emoji pass through intact. Once the case is gone, the GUI test file no longer needs `ui/utf8_text.h`. Its threading tests stay.